The C++ sources are laid out unevenly. Some structs indent by two spaces and others by four. Trailing comments are sometimes padded into columns. Long calls wrap at different widths, and empty bodies are written in different ways. Maintainers want one consistent layout across the code, applied by the project's formatter, so that diffs show only real changes and reviews stop arguing over whitespace.

In this header, some trailing comments are padded to line up in a column. That happens after `kDarTopUpper` and after the `lister` and `literal` fields of `Run`, and in other files too (for example `colWidth` in `Grid`). The pure virtual `StreamedFileWriter::write` wraps its parameter list at a narrower width than the rest of the code uses. Other files mix two-space and four-space struct bodies. Some write empty constructor bodies as `{}` and some spread them over three lines. The cause is simply that nothing enforces one style. My plan is to run the formatter configuration over the whole tree rather than touch up files by hand, which would drift again.

The effect here is layout only. Comments lose their extra padding, and the `write` declaration sits on one line at the longer column limit. In other files, calls that pass a lambda in the middle of an argument list get their arguments broken out together onto the next line. No tokens change, so behaviour is unchanged. A clean build with the existing tests still passing, such as the `QtSaveFileWriter` ones, is the check I need.